When a project written in another language is loaded, the program restarts itself to run it. Two things go wrong across that restart. A run started with a time limit gets a fresh, full limit after each restart, so a chain of switches can keep the program going well past the time it was given. And the temporary copy of a project that has no file of its own, such as one from the clipboard, is only deleted if the restarted program runs to its end. A further restart leaves the copy behind. The time limit should hold across restarts, and no copy should be left behind.

Today `run` passes `request.timeLimit` straight to `waitForWindowsClosed` or `waitForProcesses`, where zero means no limit. A restarted program measures that limit from its own start, so every language switch resets the clock. Cleanup is also tied to a normal return: `runProjectFile` calls `std::remove(path.c_str())` on a temporary restart copy only after `run` comes back. If that runtime switches language again, the restart replaces the program image, and the line after `run` never executes. The copy stays.

The request will carry an absolute deadline instead of a length. The entry point computes it once, or takes the one inherited from the previous runtime, and the language-switch code, which now receives it through `installLanguageSwitch`, passes it on at restart. Here I only need to turn it back into what is left. There is one trap: zero already means "no limit" to the wait calls. A deadline that has already passed, or has less than a millisecond left, must not collapse to zero and turn into an unlimited run. So I round up to whole milliseconds and never return less than 1 ms. That ends the project almost at once, as intended. An empty deadline still maps to zero.

For the copy, I won't remove it after `run`. Instead I hand it to the shared temporary-copy tracking right after `takeRestartRequest`, before anything can fail or restart. From then on it goes with the others, either when the program exits or when the switch code clears copies just before it restarts. This also covers errors: if reading the copy throws and we land in `report`, the old code never removed it, and now it still goes at exit. With `std::remove` gone, `<cstdio>` can go, and `<algorithm>` and `<chrono>` come in for the clamping.

Tests should check that copies land under the system temporary folder as `TMPDIR` sets it, and that a copy is gone after a failed switch. Ideally a test should also confirm that a deadline already in the past still gives a positive wait rather than an unlimited one.